When a PNG with transparency is drawn at a size other than its own, the colour hidden in fully transparent pixels leaks into the result. A transparent pixel may store any colour, for example a loud green, and after reduction or enlargement that green tints the edges of neighbouring opaque pixels. Transparent pixels should count only as much as their alpha allows, so only visible colour shows. A half-transparent pixel next to an opaque one should carry half the weight. This matters for icons and cut-out images, which commonly keep junk colour under zero alpha.

Right now `drawScaled` averages all four bytes of each source pixel on their own. It sums every channel weighted only by the coverage of its row span and column span, then divides every channel by the same total. The bitmap holds straight alpha, as PNG stores it. So a fully transparent green pixel beside an opaque red one gives an averaged colour that is half green, with half alpha. When the result is composited, that green shows as a fringe. The colour bytes of a transparent pixel carry no meaning, yet the filter treats them as if they do.

The fix is to weight colour by alpha while accumulating, which amounts to averaging in premultiplied space. In the row pass, each colour channel adds coverage times alpha times value, and the alpha slot adds coverage times alpha. The column pass stays as it is and sums those products with the column weights. At the end, colour becomes sum divided by summed alpha, which turns it back to straight alpha. Alpha becomes summed alpha divided by the total coverage. When summed alpha is zero, the colour is set to zero and we never divide by zero. I could instead convert the whole bitmap to premultiplied form once and convert back afterwards. That costs an extra pass, and rounding through 8-bit premultiplied values loses colour precision at low alpha. Folding the weighting into the existing float accumulation avoids both. I also want the bitmap header to state that alpha is straight, and the `drawScaled` comment to say colours are weighted by alpha.

Edge cases follow. A fully opaque image must come out the same as before: with alpha at 255 everywhere, the extra factor cancels out in the division. Enlargement uses the same spans, so it benefits as well. The boundary between transparent and opaque pixels is where the old blending showed most. A region that is transparent everywhere keeps alpha 0 and black colour, which never shows.

For the tests in this UIImage test file, I need PNGs with arbitrary per-pixel data, not only solid ones. I am splitting `solidPng` into a general `rgbaPng`, which takes a pixel vector, and a thin solid wrapper around it. The new test builds a pattern that alternates transparent green (0,255,0,0) and opaque red. It runs the pattern through several cases: two pixels reduced to one, two pixels enlarged to 7×3, a 40×40 checkerboard reduced to 7×7, and a 1024×1024 checkerboard reduced unevenly to 150×150. For every output pixel, green must be exactly 0. Any pixel with nonzero alpha must have red at exactly 255. At least one pixel per case must be visible, so the test cannot pass on an output that is empty everywhere.

To pin down the weighting itself, I use half-transparent blue (alpha 128) next to opaque red, reduced to one pixel. The red carries weight 255 and the blue 128, so red comes out about 170 and blue about 85. Green is 0, and alpha is the plain average, about 192. I allow a tolerance of one for rounding.

Other work is landing in the same batch, EXIF orientation for JPEG decoding. It is independent and does not touch this resampling path. JPEGs draw opaque, so the change in weighting does not alter them.